Removing a document or deleting a wiki is sometimes allowed while an import or sync is already writing to that wiki. This happens when the list of running imports does not know about the writer yet, for example one started by the watch or the command line. Such changes should be refused whenever any writer holds the wiki, and allowed again once it finishes, so the wiki's data is not corrupted.

Today remove_document and delete_wiki only ask running_imports() whether an import is running. A writer can still hold the wiki's turn without that list knowing. Examples are a sync started by the watch, a command-line import in this process, or an import between its registration and its first file. The turn in wiki_queue() is the real lock, so the removal has to take that turn too. Waiting for it would make a user's removal hang behind a long import. The command should instead take the turn only if nobody holds it or waits for it, and otherwise return the same import_running message. For delete_wiki with an unknown id there is no root and so no turn, and delete_wiki itself reports that the wiki is not found.

The key has to be computed the same way everywhere. The import file and the sync file each carry an identical private queue_key built on weakly_canonical. I'm moving that into the queue's header as one shared function, so the commands can call it and a folder reached by two spellings still maps to one key. A test should hold the turn on the wiki's folder, check that both commands refuse with the exact message, and check that the removal succeeds after the turn is released.